Worksheets today give every question the same writing room, no matter what kind of answer it asks for. A y/n or a formula gets as much space as a full equation, and the drill sheet leaves no extra room when `--formulas` puts equations in the key. Printed sheets should rule enough lines for the answer each question needs.

Right now quizWorksheet takes seed, choice, count and a format, builds the Sheet by hand and calls remakeCommand. Each entry's room comes from q.roomToWrite, and the question line gets wrapped with words(q.line). drillWorksheet just passes true as the room. That is a flag, not an amount, so the sheet cannot size its space. I want the entry to carry a line count. Each question should then say what kind of answer it expects rather than how much room it needs. The quiz asks QuizQuestion for an AnswerForm, and linesFor maps it: one line for a formula or y/n, three for an equation, since handwriting may take two and a correction. The drill uses four lines for the words, plus seven when formula equations are wanted. QuizQuestion::line becomes a SheetLine, so the worksheet uses it directly and the page bindings read .text.

In the same pass I replace the loose parameter lists with a SheetRequest, and sheetFor builds the shared header, including the remake command. That keeps the two worksheet functions and the HTML bindings from drifting apart. Other places that build quiz questions probably need an AnswerForm too, and that still needs a look. A test should check that an equation question gets three lines and a y/n question one, and that the drill gets 4 or 11 lines depending on formulas.